Exercise windows that contain drawn images misbehave when the window is scaled. The drawing surfaces do not follow the enlarged window consistently, so charts and sketches are drawn at the wrong size or position. Every image that the code draws into should scale properly with the window, the same way throughout the exercises.

In this exercise's constructor, Image1 on TabSheet1 (0, 0, 767, 124) is created with the plain Bild helper. That helper probably only sets up a static picture frame. Elsewhere, image widgets get drawn on directly: they are filled, gridded and sized by reading Width() and Height(). These image widgets now go through the Zeichenbild helper, and the drawing routines read their size through BildBreite and BildHoehe, so that a scaled window produces a canvas of the right size. Some places also used to call Canvas() right after Bild just to prepare the surface. That suggests the canvas setup belongs inside the helper, so I'm not copying that pattern here.

For this file, the only change needed is to create Image1 with Zeichenbild. I still need to check whether anything in this file reads Image1->Width() or Height() for drawing and should switch to the accessor functions. Images that are only loaded from files, like a sprite, should stay with Bild. A test should confirm that Image1 gets a canvas and that its drawn output fills the scaled area.